When the sign-in flow mints and stores a new device API key, a connector that is already streaming keeps using the old key. The ingest service may refuse the old key as soon as the new one exists. From then on the running telemetry stream is refused, yet the window still says "Streaming". Laps recorded in that time sit unsent. Storing a new, different key should make an active connector move to that key by itself, without the user stopping and starting it. Laps refused in the meantime should then go out once the new key is in use.

Today FileApiKeySource::Store takes mu_, creates the private folder and atomically writes the trimmed key plus a newline. DeviceApiKey reads the file under the same lock. Nothing tells anyone that the key changed, so the connector service only sees a new key at its next Start. The fix belongs in the ApiKeySource base. That way the file source, the in-memory source the tests use and any other source can all report a change the same way. Owners register a callback keyed by their own pointer, and passing an empty callback unregisters it.

KeyChangedNow copies the callbacks under watchMu_ and runs them outside that lock. It counts the calls in flight, and WatchKeyChanges waits until that count is zero before it returns. This way a destructor that unregisters cannot return while its callback is still running on another thread. Because of that wait, a callback must not register or unregister from inside itself. The connector's callback only sets a flag and signals, and a separate watch thread does the actual restart. In Store I read the previous value under mu_ before writing. I notify only after the write succeeds and after mu_ is released, so a callback can call DeviceApiKey without deadlocking. The notification fires only when the new key is non-empty and either differs from the old one or the old one could not be read. Storing the same key again, storing an empty one, or a failed write does not restart anything. To share the read, DeviceApiKey's body moves into a const ReadLocked helper.

On the connector side, the restart should be skipped when the state is "stopped". It should also give way to any Stop or Start that happened in between, by comparing generations, and it should do nothing once the service is closing. A test should store a new key while streaming, with the fake cloud accepting only the new key. It should then check that laps first refused under the old key arrive after the restart, and that storing the same key again does not restart.